Test suite names are inconsistent. Fixture-based suites such as MessagesTest, SpriteFontTest and GameManagerTest end in "Test", but plain TEST suites like PanelView, MeshGenerators and Startup do not. All suites should follow one naming convention so that filtering and reading results is predictable.

In this file the two plain TEST cases are grouped under the suite name PanelView. Elsewhere, fixture suites already carry a "Test" suffix, and the plain suites across the project mostly lack it. As a result, a gtest filter like "*Test.*" matches some suites and not others. The suite names in the report also look different depending on whether a fixture happens to be used. I rename the suite to PanelViewTest for both the bar-button test and the checkbox test. The test names and bodies stay untouched.

This is only a rename, so the behaviour of the tests does not change. Other test files with plain suites need the same treatment, for example FirstFrameRun, VirtualKeys, MeshGenerators and the SpriteContent alias used with TEST_F. Probably anything that filters tests by suite name, such as CI scripts or ctest labels, still needs a look for the old names. No new test is needed. The existing ones should still register and pass under the new suite name.